The window sources sit in one flat folder that keeps growing, and the inspector is called a "detail window" in code even though the menu action, its object name and the tests all call it the inspector. Please group the window code by feature (inspector, menu, gallery, dialogs) and rename the inspector's class and the canvas menu's accessors so they say "inspector". Nothing visible to users should change. The canvas tests must follow the new layout and names, so the suite builds and still checks the same inspector behaviour.

This canvas test file reaches the inspector through the old names. It includes window/CanvasMenu.h, window/DetailWindow.h, window/ImageView.h and window/PalettePanel.h from the flat folder. It gets the inspector from the menu with detailWindow() after triggering the "inspect" action, or with openDetailWindow(). It reads pixels through DetailWindow::PixelInfo. The window code is being split into feature folders, so the inspector's headers go under window/inspector/ and the canvas menu goes under window/menu/. The class becomes InspectorWindow, and the menu's accessors become openInspector() and inspector(). Once that happens, this file will not compile until its includes and names follow.

The fix here is mechanical. The includes point at window/inspector/ImageView.h, window/inspector/InspectorWindow.h, window/inspector/PalettePanel.h and window/menu/CanvasMenu.h, kept in sorted order after the headers that stay in window/: MainWindow.h and PictureCanvas.h. Every DetailWindow* local becomes InspectorWindow*, and every use of DetailWindow::PixelInfo becomes InspectorWindow::PixelInfo. Calls to detailWindow() become inspector(), and calls to openDetailWindow() become openInspector(). The test bodies and their assertions stay as they are. That matters, because the tests are what show the rename changed no behaviour.

I could keep the old names alive, with a DetailWindow alias or forwarding headers in the old folder, and leave the tests alone. I don't want that. It would leave two names for one window. The whole point is that the code's name matches what the UI and the "inspector" object name already say. Shims also tend to stay forever. A clean cut is cheap while every caller is in this project.

Other places have to move with it. The desktop tests need the same include and accessor changes. They also pick up the folder helper, which now lives on FileListBox as folderOf, and the open-dialog factory, which is now QtDialogs::makeOpenDialog. The inspector's own source renames its tr() context and its signal-slot targets. The canvas menu header now includes the gallery, inspector and flow headers from their new folders. The build's source lists probably name the old paths too, and those still need a look. I also need to grep for any other DetailWindow or detailWindow reference so none is left behind.

The tests should keep pinning down what they check today, now through the new names. The inspector opened by the "inspect" action is visible and shows the drawn entry, with a 6 x 4 image. Pixel lookup round-trips through imagePointAt and viewportPointOf at every zoom, and PixelInfo reports the value and the palette entry at value + 2. The palette panel marks exactly the used values. Pixels that were never drawn read as inside but neither produced nor drawn, and they are transparent in the view's image. After a failed load, an open inspector still holds and shows the same drawn entry. If all of these pass unchanged apart from the names, the move is only a move.